Camera descriptions fetched from a CoaXPress device or from the web are cached as soon as they build a node map. A description can still be broken in a way that only shows once it is used, for example when the camera's identity cannot be read through it. Such a description then sticks in the cache and is served on every later connection instead of being fetched again. Only a description that has actually served its caller should be cached. The caller should still be able to tell whether the text came from the cache or was freshly fetched.

Today getXml first tries readCachedXml and, on a miss, dispatches by url type to readXmlFromWeb or readXmlFromPort. Both readers prepare the raw bytes with prepareXml and then call loadsAsNodeMap. That helper builds a throwaway GenApi::CNodeMapRef from the text, using textOf to cut it at its NUL. If that load succeeds, the reader calls cacheXml before returning. So the only check on a fetched text itself before it is cached is "it parses into a node map". That catches an HTML error page or a cut-off file. It does not catch a description that loads but does not work for the camera, and that one gets written to the cache and is trusted from then on.

The cause is that the decision to cache sits too low. The fetch layer cannot know whether a description is good. Only the code that uses it can know, and for a CoaXPress port that moment comes after it has read the camera's identity through the node map. I could make the load check stricter, but any fixed test would still only guess at "works". It would also keep building every fetched description twice. So I will drop loadsAsNodeMap and textOf, have both readers simply return prepareXml's result, and leave caching to the caller through the existing cacheXml.

The caller then needs to know whether a text came from the cache, so it does not rewrite a file it just read. I will give getXml an optional bool* fetched. It is cleared on entry, and it is set to true only after the cache lookup has missed, just before dispatching. A null pointer must stay allowed, since plenty of callers do not care. The two-argument calls in the tests rely on that, so the declaration probably needs a default. If the fetch throws, the flag reads true, but no text comes back and the caller has nothing to cache, so that is harmless. The port code that reads the identity has to be changed to cache after it succeeds, and I still need to check every other getXml caller. Any that depended on the old implicit caching will stop caching and read the device again each time.

To test a description that loads but fails, the simulator grows a gentl.description_fault option. It takes "none" or a name from cxpDescriptionFaults and rejects anything else, and CxpDevice builds its xml (plain or zipped) from cxpDescriptionXml(opts.descriptionFault). The end-to-end check of "not cached when identity fails" belongs with the port tests. In this description test file, the caching path moves into a small takeAndCache helper that mimics the port: getXml with the flag, then cacheXml if it fetched.

The main test, ReadsFromTheDeviceOnceThenFromTheCache, should pin down four things. The first call reports fetched and reads the device once. The cache folder is still empty after that call. An explicit cacheXml succeeds and writes the prepared text with its NUL under the ".xml" name. The second call reports not fetched and does not touch the device again. The cut-off case becomes "nobody cached it, so it is fetched again". The web error page is still handed back uncached.

The tests that were really about cache behaviour should switch to takeAndCache so they still exercise cacheXml. These cover sharing one file by base name, hostile names never being written, a path with folders cut to its last part, and a missing cache folder, where both calls read the device, nothing fails and no folder appears. They also cover the web fetches of xml and zip, which hit the server once each, and two threads fetching the same base name, where both must still get the whole text.